When two units on the bench share one address, each answers every command twice. The host takes only the first frame of a chunk as the reply, but the duplicate often arrives in a later chunk, after the next command has gone out, and is then accepted as the reply to that command. A late reply to an abandoned poll can be misread the same way. A frame that started before the outstanding command could have reached the unit must never count as its reply. This has to hold on real serial ports and on pseudo-terminals, whose far end may or may not keep to --baud.

Today `OnChunk` hands the cutter's pieces to the polled session with two filters. A frame from another address goes to `NotTaken`. A second addressed frame in the same chunk is refused, because the reply to the next command cannot be on the line before that command. Nothing looks at time across chunks. A frame that began, or even finished arriving, before `SendFrame` wrote the current command is accepted as long as it is the first of its chunk. That is how a doubled answer from two units at one address gets taken as the reply to the following command.

The rule I want is causal: a unit cannot answer a command it has not received. So I record `command_written_` in `SendFrame` and a `replies_from_` bound. On a real port the command needs size × 10 / baud seconds to leave the wire, counting ten bit times per byte, so no reply can start before then, and I push the bound out by that much. For each addressed piece I need when it began. Piece 0 of a chunk may be the tail of a frame that was still being held when the chunk arrived, so I keep `held_since_`. It is set to the chunk time whenever the cutter is holding a partial frame that began in this chunk, meaning it was not holding before or it completed pieces. It is left alone when an old partial just grew. Later pieces began in this chunk. Using arrival time errs toward acceptance, since bytes always arrive after they started on the wire. This needs `holding()` on the watch, which forwards to the cutter. I still need to check that the cutter exposes that.

I can't apply the line-time bound everywhere. With `--baud` 0 there is no speed, so pacing is off. A pseudo-terminal's far end is often a simulator that answers at once. Adding line time there would refuse every genuine reply and time out every poll. So I keep a three-way pace. It is paced on a real device. It is unpaced for baud 0. It is unknown when the canonical path starts with "/dev/pts/", or when `canonical` fails, which I treat the same way to be cautious. While the pace is unknown, the bound is just the write time, so the causal check still catches frames that predate the command.

The unknown pace is settled at the first accepted reply. If the time from write to that reply is at least 0.8 of the command-plus-reply line time, the far end keeps to the line speed and I switch to paced. Otherwise I switch to unpaced. The 0.8 gives some slack for timer granularity. There is also a fallback for a pseudo-terminal I wrongly classified as paced. If a reply was refused only for being early (`refused_early_`, cleared in `StartPoll` and not set for the second-in-chunk case) and the poll then fails with "timeout", I drop to unpaced in `FailPoll`. Without this, a fast simulator would stay starved.

Besides this file, the header needs the new members `pace_` (defaulting to unknown), `on_pseudo_terminal_`, `held_since_`, `command_written_`, `replies_from_` and `refused_early_`, plus the pace enum and `Seconds`/`SecondsBetween` if they don't exist yet. The comment above the filter loop should state the new rule and mention the double-answer case.

Tests should pin down several cases. A whole addressed frame arriving after the write is accepted. A frame whose first bytes were held before the write is refused even though it completes afterwards. On a paced port, a reply arriving within the command's line time is refused. A pseudo-terminal that answers instantly ends up unpaced and keeps polling, while one that answers at line speed ends up paced. An early refusal followed by a timeout switches a pseudo-terminal to unpaced, and the same sequence on a real port does not. Two units at one address answering twice should never have the duplicate taken for the next poll.